Some equalizer band records, especially narrow or very wide bands set near the Nyquist frequency or at extreme gain, can leave the peaking equalizer ringing or nearly unstable. Any stored record should give a filter that stays bounded and falls back to true silence after the input stops. The stability test should demand that, not just a loose peak.

Today the stability test runs five seconds of full-scale noise through one process call and only checks that the output is finite with a peak under 200. That would pass a filter whose pole sits on or just inside the unit circle and rings forever. In design, gain is clamped to ±24 dB and octaves only has an upper cap of 4. The warping term ln2/2·octaves·w0/sinW0 grows without bound as w0 nears π, so sinh can blow up there. I am clamping octaves to 0.05–4, capping the spread at 2, and narrowing gain to ±15 dB, so that the design cannot reach a marginal pole.

The test should push the whole signal through in 1000-frame chunks, so that filter state carries across calls. It should then append a second of silence and require RMS below 1e-6 over its last half second. I am relaxing the peak limit to 1000, because the aim is bounded output that decays, not low transient gain. The read-back check still has to return the record unchanged, clamped or not.